The comment on FakeHidraw::Unplug undersells what happens. It should say that refused writes get ENODEV, as the kernel gives. It should say how a pending read ends on the fake compared with the real node, and that both backend monitors may see the "remove" uevent. Tests written against the fake then won't assume the wrong order.

Today the Unplug comment only says that the "remove" uevent goes out, the sysfs tree goes away, and writes are refused. Someone writing a test against this fake could fairly assume it departs the way the kernel's hidraw node does. On the kernel, a pending read fails at once with POLLHUP and then EIO. The fake is built on a pipe that the program holds open read-write, so it cannot hang up. A read there only ends once the controller has seen the uevent. That order differs from the real one, and tests should not encode it.

I'm only changing the comment, not the behaviour. Faking a hangup on a pipe held open both ways isn't practical, and the kernel suite under tests/kernel already covers the real order. So I'll point there. I'll also name ENODEV for refused writes. I'll add that umockdev delivers the uevent to both the kernel's event group and udevd's, so both backend monitors may see it. Tests should therefore accept a duplicate remove.